Access files that use the older Office encryption (versions 2.2 to 4.2 of the EncryptionInfo structure) cannot be opened today, even with the right password. This is the RC4 CryptoAPI "compatible" encryption of Access 2007 and the "standard" header with AES. The reader rejects them as unsupported, so such databases stay unreadable while agile-encrypted ones open. These files should decrypt with the right password. A wrong password and a missing password should be refused the same way as for agile files. Variants that still cannot be handled should be refused with a message naming what they are.

Today `SetUpPageDecryption` sends minor version 2, majors 2 to 4, to `RefuseOlderOffice`. That function reads only the algorithm word in the binary header and returns a `kUnsupported` refusal whose text names AES "standard", RC4 CryptoAPI, or a bare version. It never looks at the password. Nothing is broken in it; the encryption is simply not implemented. I'm replacing it with a real setup routine, `SetUpStandard`, that verifies the password and returns a page decryptor, as `SetUpAgile` does.

The layout after the version pair is flags at offset 4, header size at 8, and the header from 12. In the header, the algorithm is at +8, the hash at +12 and the key bits at +16. The verifier follows the header: a salt size that must be 16, the salt, a 16-byte encrypted verifier, a hash size that must be 20, then the encrypted hash. That hash is 20 bytes for RC4 and 32 for AES. H0 is SHA-1 of the salt followed by the UTF-16 password. In an Access file it gets no further rounds. That is the main reason I can't reuse the agile path, which spins the hash and runs AES-CBC with a per-page IV. Here each block's key is SHA-1(H0 + little-endian block number). For RC4 I cut it to the key size, and a 40-bit key is padded with zeros to 16 bytes. For AES I take the two SHA-1s of that hash XORed into 64-byte blocks of 0x36 and 0x5C, truncated to the key size, and decrypt with AES-ECB. Block 0 is the verifier. A page uses block encodingKey XOR page number, the same mixing the agile IV uses.

The checks go in this order. A structure shorter than 12 + 32 bytes is reported as damaged. Without the CryptoAPI flag the file is refused as unsupported; after that, a header size under 32 or past the end is reported as damaged. An AES algorithm with the AES flag set means Office's own key derivation, which I don't implement, so it gets its own explicit refusal. Any other algorithm, or a hash other than SHA-1, is refused with both values in hex. That needs `snprintf` and `<cstdio>`. An RC4 key size of 0 means 40 bits. Otherwise RC4 sizes must be 40 to 128 in whole bytes, and AES sizes must be 128, 192 or 256; anything else is damaged. An empty password gives `kNoPassword`, and a password that won't convert to UTF-16 gives `kWrongPassword`.

To check the password, I copy the encrypted verifier and its hash into one buffer and decrypt it under block 0. RC4 runs it as one stream, and ECB handles it block by block, so a single call covers both. Then I compare SHA-1 of the first 16 bytes against the next 20 with `CRYPTO_memcmp`. A cipher failure at setup can only be a lack of memory, so I throw `bad_alloc`.

During page decryption, AES covers only whole 16-byte blocks of the page, while RC4 covers all of it. If decryption fails, the page is zeroed so that it reads as damaged rather than as garbage. Key material stays in `Secret`, and the password hash lives in `StandardKeys`, which the decryptor owns. The file's top comment should mention these versions.

For tests I'm adding an RC4 CryptoAPI 4.2 fixture and an AES standard-header fixture. Each gets a right-password case, and a wrong-password case that expects `kWrongPassword` and no decryptor. The AES fixture also gets a no-password case. Every page after the header must decrypt to a Jet 4 page. Newer ACE files probably use page types 0x08 and 0x09, so the accepted range widens to 0x01 through 0x09. Page 2 must still be the catalog's table definition, with 'S' at 0x28.